Command codes are passed around as bare integers. Queueing, reply handling and the block layouts' read codes all use magic numbers like 82 or 51, which are easy to mistype and hard to read. Commands should be a named, typed set. Error panels should be typed the same way, so a wrong number cannot slip through unnoticed.

Right now queueCmd takes an int. The queue holds ints, BlockLayout::readCode is an int, and handlers like handleReply and the onShortReply signal pass int codes. A test says queueCmd(82) and a reader has to know that 82 is reset. I'm moving all of these to a scoped enum Cmd with names like ResetDevice, StatusPoll and ReadWeighingBlock. I'm choosing a scoped enum over loose named constants because it stops ints from converting into it by accident. socketFailed and setError get the same treatment with a typed ErrorPanel in place of size_t.

The catch is the wire side. The frame byte and the tests' sentCodes and replyFrame still deal in raw numbers. So I need one explicit way to get the integer back out, codeNumber. In this file the byte-7 check against readCode goes through codeNumber, and the queued reset uses the named value. Other tests that compare queue entries to numbers need the same fix. The existing byte-level expectations stay as they are, which pins the numbering down.